On a Wayland session, or anywhere no window system reports a keyboard layout, shortcut descriptions come out broken. Ctrl+Option+M shows as "Meta+Alt+" followed by the U+FFFD replacement character, which tells the user nothing. Keys that have no printable character, or no known position on the keyboard, have no readable text either. Descriptions should name the key in the layout the session is actually configured with, as set by the XKB_DEFAULT_* variables or the system keyboard file, and fall back to US. Where no character exists, the description should still give something readable.

Today the description code relies on a layout that the window system supplies. When there is none, the key part of the text is a replacement character. The existing "no layout" case in the display-text tests states exactly that: Alt plus key M with no layout gives "Alt+\uFFFD". That was tolerable while the X11 backend was the only one that mattered. A Wayland session has no such backend, though, so every shortcut a user records there looks the same and unreadable. Menu shortcuts built from the same lookup are probably affected as well.

There are two gaps, and I treat them separately. The first is that no layout exists at all. Under Wayland the compositor's layout comes from the session's own configuration, so I read it the same way the compositor would. The XKB_DEFAULT_LAYOUT family of variables come first. After those comes the keyboard file with its XKBLAYOUT and XKBVARIANT lines, and US is the last resort. An unknown layout name also falls back to US and does not fail. I could simply default to US every time, but a German or French user would then see the wrong letter for the physical key. Z on a German board is labelled Y, and Q on a French one is A. The tests should pin down both of those.

The second gap is that a layout exists but cannot produce a character. Caps Lock has a symbol but nothing printable, so the symbol's name, such as Caps_Lock, reads better than a blank. When there is no layout, or the key code has no position in it (the function key, code 63), the honest fallback is the code itself, written as "Key 46" or "Key 63". With these rules no path leads to U+FFFD.

For the lookup from the session, I take the file path as a parameter of KeyboardLayout::fromSession. That lets the tests point it at a temporary directory and not depend on whatever the machine running them has installed. The file parser has to cope with a double-quoted value, an unquoted one, a single-quoted one, and a trailing comment, because real keyboard files contain all of these. An empty or missing file falls through to US. Every test run has to clear XKB_DEFAULT_LAYOUT, VARIANT, MODEL and OPTIONS first, because the environment could otherwise leak in. XKB_DEFAULT_LAYOUT must be unset again afterwards so that later tests are not affected.

Once the layout exists, the Registry should own it, so that any registry has a usable one even without a backend. The test builds a Registry with no backend and checks three things. The description of Ctrl+Option+M starts with "Meta+Alt+". It contains no U+FFFD. The last character of the description also matches qtKey for the same shortcut and layout. That last check matters because menu items and displayed text must agree on which key is meant, and they only agree if both go through the registry's layout. Callers such as the recorder, which now take a layout for menu matching, probably need to pass the registry's layout through. That still needs a look across the call sites.

The table tests therefore change. The old replacement-character row becomes "Alt+Key 46". New rows cover the Caps Lock symbol name and the function key's code. A session-layout table covers the variables winning over the file, the file alone, the file with a dvorak variant (S becomes O), a missing file, and an unknown layout name.